A level meter whose level stands still, such as a signal held at full scale, is drawn again on every pass even though nothing on screen changes. That is wasted drawing work on every refresh. The bar should be drawn only when something visible changes. Each fresh catch of the peak must still keep the peak held for its full delay.

In TMMCustomLevel::ShowLevel, a peak is caught whenever the new spot count is at or above peak_spot_, it is positive and there are peaks. Each catch sets peak_spot_, resets peak_counter_ to 2 * peak_delay_ + 1, and always sets peak_changed_. The early return only skips drawing when spots equals lit_spots_ and peak_changed_ is false. So a level sitting exactly at its peak marks the peak as changed on every call, and the meter is redrawn each pass even though the same spots are lit and the peak is in the same place.

The fix is to raise peak_changed_ only when the caught spot differs from the current peak_spot_, while still assigning the spot and resetting the counter on every catch. I could instead skip the whole catch when the spot is equal. But then the hold would not be renewed, and the peak would start to fall while the level is still standing on it. That is wrong. A real move of the level still redraws through the spots != lit_spots_ path.

The test needs a peak delay of 20 and a peak speed of 0. It drives full scale repeatedly and expects the drawing count not to change. It then moves the level to a lower spot and expects exactly one draw. Finally, it checks that the last catch at spot 35 still holds after 40 ticks and is gone one tick later.